The style cache builds a default record for every slot as soon as it is constructed, even though most documents use only a few styles. Memory should instead grow with the number of slots actually used, and records already handed out must stay valid.

Right now the StyleCache constructor resizes slots_ to slotCount_. Every StyleAttrRecord is default-built up front, whether the page ever applies that many styles or not. take_slot hands out slot numbers from nextReuse_++, so a slot index is probably reached for the first time in order. That means the record can be created at that moment: when slot equals slots_.size(), I emplace a new record, and otherwise I reset the existing one as before. valid_ stays fully assigned. It is only bools, and lookups go through it.

A growing vector is the obvious choice, but it is wrong here. take_slot returns a pointer into slots_, and with nested GatherStyle calls (active_) an earlier record may still be in use when a later slot grows the storage. A vector would move it. Switching slots_ to a std::deque in the header keeps references stable when appending at the end.

I still need to check that nothing else indexes slots_ before a slot is taken, for example default_ handling or key lookups that bypass valid_. The wraparound of nextReuse_ also needs a look, to be sure it never skips past slots_.size().

A test should use a large slotCount and take only a few slots. It should confirm that a pointer from the first take survives many later takes, and that a reused slot comes back as a fresh record.